The insights window rebuilds its calculation input far too often and copies the full glucose history each time. That includes every render and every minute tick. Even when nothing relevant has changed, it holds a complete second copy of the readings and compares it against the new one to decide whether to recalculate. With long retention this wastes memory and CPU while the window is open. The view should copy readings only when something the input depends on actually changes. Tests should still be able to see what period and identity the view last asked the calculation for.

Today `rebuildInput` builds a fresh `InsightsCalculationInput` on every rebuild. It copies `snapshot->readings`, keeps the result in `input_`, and compares it to the previous input with `*input_ != input` before it starts a calculation. So every render pays for one readings copy plus a deep comparison, and the view keeps the whole readings vector alive twice. I want to decide whether to rebuild from a cheap key instead: a snapshot generation counter, the reference date, the tick date, the selected days and the calendar's time zone. The counter goes up on `snapshotChanged`, `selectedScopeChanged` and configuration changes. If the key matches and a request already exists, I return early. Otherwise I copy the readings once and move them straight into `startCalculation`. What the view keeps is a small `Request` holding the interval, collection start, account scope, history epoch and a `hasReadings` flag, exposed as `currentRequest()` in place of `currentInput()`. The unlock-refresh check moves up into `rebuildNow`, because `rebuildInput` can now return early and would otherwise skip it.

An edge case is that errors and busy changes still only schedule a rebuild, without bumping the generation. That fits, since they don't change the readings. Anything else that alters the readings has to bump the counter, otherwise the report goes stale. The calculation state still needs something to match its published report against, so a separate lookup input built from the request probably covers that.

In the tests I replace `currentInput()` with `currentRequest()` for interval checks. I take the expected summary from `calculation().publishedInput()`, because the view no longer holds readings. The settle helper now compares the published interval with the requested interval, since value equality to a stored input is gone. The tests still need to pin the minute tick and reference-date moves of the interval end. I also vary the wave readings from day to day so that the statistics depend on which days fall inside the period.